The seed-corpus setup in this fuzz harness's main function has several lines that run past the project's column limit and pack multiple frame constructors onto one line. It reads badly, and the formatter check probably flags it. Reformat the seed-building code so that every line fits the limit and each frame in the frame list sits on its own line. The seeds produced must stay byte-for-byte the same. This is purely a layout cleanup. No test case, encoding or ID3/APE variant is added, dropped or reordered.

The `frames` lambda builds a vector of `mp3::Frame` for a given `Enc`: a TIT2 title with non-ASCII text, a two-value TPE1, two comments, then TALB, TRCK, TCON and TYER. The last six are packed two per line, which breaks the one-element-per-line layout the first two entries set up. Two other statements run past the line limit. One is the loop that pushes unsynchronised tags with `.unsync = true, .padding = 20`. The other is the push that appends `audio`, an `mp3::ape` block and an `mp3::id3v1` tag with a raw byte title.

The cause is only formatting, probably what clang-format produces with the project's column limit. Manual tweaks like keeping two frames per line would not satisfy the formatter, so I follow its style. Every frame entry gets its own line, aligned under the opening brace. The long unsync push breaks after the `+`, with `audio` continued and aligned under the argument. For the APE/ID3v1 push the whole argument goes on a new line after `seeds.push_back(`, with the `+` chain split so the id3v1 call starts its own line.

The main risk is changing meaning by accident. Order inside the initializer list decides frame order in every tag, so it must not move. The string literals with `\0` inside "a\0b" and the escaped id3v1 title bytes must stay character for character. Designated initializers such as `.track = 3, .genre = 17` keep their order. No other statements need touching. To check, I build the harness and compare the generated seed set before and after, which should be identical. Running the formatter over the file should then leave it unchanged.